The land exchange pass calls the slot weighing through a function pointer once per cell with a product. On processors with AVX2 the wide weighing's setup is probably redone every call and nothing can be inlined into the loop. The collection pass should get the full benefit of the wide weighing while its results stay unchanged.

Today ExchangeLand picks a TSlotOffers once: WideSlotOffers when AVX2 is there and the grid has fewer than 2^31 cells, PlainSlotOffers otherwise. It then loops over every cell, skips those with state at or above NoCrop, and records each cell's slots into world.Offers without a branch. It advances the count only when the weighing returns a nonzero mask, so a cell without an offer is overwritten by the next. Because the call goes through a pointer per cell, the AVX2 constants and seed are probably reloaded on every call. My fix is to move the whole loop behind the pointer instead of inlining by hand. A template CollectSlots runs the loop. Avx2CollectSlots, compiled with target("avx2") and flatten, inlines Avx2SlotOffers into it. PlainCollectSlots instantiates it with PlainSlotOffers. WideCollectSlots returns the AVX2 version or null, and the caller keeps the same 2^31 guard.

The collecting function has to name the record type, so TCellOffers moves out of TWorld next to TPlotFigures, and the uses of TWorld::TCellOffers change with it. The radius is still read once per pass, now as an argument. A test should check that both collectors return the same count, cells and slots on grids with no productive cells, with none offering, and with a final non-offering cell.